The glTF/GLB exporter now writes animations, but its robustness test only feeds hostile meshes, materials, nodes and roots through the independent readers. Hostile animation data also has to be covered, so that every exported file is still accepted by outside readers and their counts stay right. That data includes NaN and infinite keyframes, unsorted or repeated times, zero quaternions and out-of-range target nodes.

The test IndependentReadersAcceptEveryExportAndCountWhatItHolds builds a deliberately broken model. It has a NaN base colour, a dangling image index, self-referential and out-of-range node children, a zero rotation and a root index of 99. It encodes the model with encode_glb, writes hostile.glb, and lets external readers check it. Animations are not part of that hostile model yet. So nothing shows whether the encoder cleans up bad channels before it emits accessors that a strict reader would reject. Bad channels here means non-finite or non-increasing sampler times, zero or NaN rotation values, and a channel aimed at node 42, which does not exist.

I am extending the same hostile model with one animation rather than adding a separate test. That way the existing reader harness and count checks cover it. The channels should hit each case. The Rotation channel gets five times (0, 0, NaN, 1, 0.5), which gives duplicates, a NaN and a time that goes backwards. Its values include an all-zero quaternion, an unnormalised one, a NaN and an infinity. The Translation channel has a NaN value and a negative time. The third channel targets node 42. The encoder still has to produce bytes, so has_value must hold. The readers must accept the file, and the counts they report probably have to match whatever the encoder keeps or drops. That behaviour still needs a look in the encoder itself.